Reading a PNG is slow for the files we meet most often. Every image goes through libspng's row-by-row reader, even plain non-interlaced 8-bit or palette files that could be inflated in one go. I want those common files to decode faster. Every input must still give exactly the same pixels, or the same refusal in the same words, as it does today. Separately, callers that already hold a whole PNG in memory need a way to get its size that matches the file-based size query, both in its answer and in its error text.

Today `DecodePng` opens a libspng context through `OpenDecoder` and asks `spng_decoded_image_size` for the RGBA8 size. It checks `CanHoldImage` against the file length, then lets libspng inflate and unfilter the image row by row. That path is correct and words every fault, but it is the only path. Plain files pay the streaming reader's costs even when the whole image data could be inflated at once. The project already links libdeflate, which can do that whole-buffer inflate, and the whole-image decoder in png_whole.h can take a layout and the raw file bytes.

I don't want to write a second parser with its own errors. So the quick way is only an attempt. It returns a bare bool, and on any doubt `DecodePng` falls through to the existing reader, which I am moving into `Png::DecodePngByRows` unchanged. Every refusal therefore keeps libspng's words. The quick way only needs to be right when it says yes. `DecodeWhole` must therefore return false on anything it cannot decode exactly as libspng would. I still need to confirm that in png_whole.h. Falling back means parsing the header a second time. That is cheap next to an inflate, and it keeps the error path simple.

libspng still does the front of the file in both paths. `OpenDecoder` applies the limits, and I pull the size and length checks into a shared `CheckDecodable`. Then calling `spng_get_trns` makes libspng read and check every chunk before the image data. So the CRCs, chunk order and PLTE and tRNS validity stay its decisions. An absent tRNS comes back as `SPNG_ECHUNKAVAIL`, and any other nonzero result sends the file to the row reader. I accept only non-interlaced images at bit depth 8, plus indexed images below 8 bits. Interlaced, 16-bit and low-depth gray files all go the old way.

The layout has to reproduce libspng's conversions exactly. For indexed images, every one of the 256 palette slots starts as opaque black, 0xff000000. The real entries are packed red in the low byte and alpha in the high byte, with alpha taken from tRNS where it has an entry and 255 otherwise. A palette with more than 256 entries is refused. For gray and truecolour images, a present tRNS turns on colour keying. The RGB key must hold only the low byte of each 16-bit sample, because that is what libspng compares an 8-bit colour against. Copying the full value would make some keyed pixels differ between the two paths.

I also need the in-memory size query. `ReadPngSize` reads only `kHeaderBytes` and then opens a decoder on them. The new `PngSize` must open its decoder on at most `kHeaderBytes` of the buffer it is given. Otherwise damage after the header would be refused here but not by the file-based query, and the two answers would differ. `ReadPngSize` then becomes a read followed by that call, and the header in png_io.h declares it. `DecodePngByRows` also has to be reachable from the fuzzer, which is why it sits in the `Png` namespace rather than the anonymous one.

The test that matters is a differential fuzz. On every input, `DecodePng` and `DecodePngByRows` must agree on success or failure, on the error string and on the pixels. Random bytes mostly fail at the chunk CRCs and never reach the inflater or the filters. So the fuzzer should also run each input after rewriting every whole chunk's CRC to be correct. That way, mutations inside the image data exercise libdeflate against zlib, and the new filter code against libspng's.